After the reader tokenizes a variable name, Resolved() can report the wrong record. The record index is fixed at read time, so if the variable table shifts its records before the caller asks, the answer is stale. Callers need Resolved() to identify the record the name actually refers to at the moment they ask.

Today ReadName stores a full Resolution in name_ as soon as a variable is found, including a record index computed right then. Resolved() later hands back that same value whenever namePlace_ matches place_. The problem is that nothing stops the table from changing between the read and the query, and an index taken early can then point at a different record. I want to keep something stable instead: the record's slot, which FindVariable will return (negative meaning not found, so it replaces the old boolean result). I will store the kind and the slot separately and have Resolved() turn the slot into an index through table_.IndexOfSlot only when it is asked. That keeps the lookup cost in the caller's path but makes the answer current. Simply recomputing by name at query time would need the name text to be kept around, and a slot is cheaper.

Built-ins carry no record, so Resolved() returns kind BuiltIn with -1 and never reads nameSlot_. This matters because a built-in read does not overwrite the slot left by an earlier variable. When namePlace_ differs from place_, it still returns an empty Resolution. I still need to check what IndexOfSlot returns if the slot's record has since been removed. A test should read a variable, change the table so its index moves, and then check that Resolved() gives the new index. It should also check that built-ins and non-names resolve as before.